In a folder mod, sounds and music are read whole into memory as long as they fit under the largest file the game takes at all. A title track of 200 MiB was once read whole that way. Worse, an Ogg file whose comment header fills most of it makes libvorbis spend about eleven times the file's size. Each kind, sound or track, should have its own size cap. A file over that cap should fail to read and the game should play on without it. A sound of exactly its cap should still load.

Today the only guard against oversized sounds and tracks is the general limit on the largest file the game takes. The test for this, ASoundOrTrackPastTheLargestFileIsNotReadWhole, only checks files one byte past 256 MiB, and each one holds nothing but an "OggS" head. Anything below that limit is read whole. So a 200 MiB track passes, and libvorbis then parses whatever header it finds, at a cost of roughly eleven times its size for a header that fills the file. The fix has to be a cap per kind, applied before the whole file is read.

I'm widening the test to pin the boundaries and renaming it ASoundOrTrackPastItsCapIsNotRead. The 256 MiB + 1 cases stay for beep.ogg and menu.ogg. jump.ogg is set to exactly SOUND_FILE_SIZE_MAX and land.ogg to one byte more. title.ogg becomes 200 MiB, which is below the general limit, so only the music cap can refuse it.

For jump.ogg, land.ogg and title.ogg, the head is the real built asset read from VEK_OUTPUT_DIR, padded with zeros by resize_file. The sound at its cap is then a valid stream followed by zeros, and it must be read through rather than refused. I assert that each head is non-empty. Otherwise a missing built asset would quietly turn a case into a file of all zeros and prove nothing.

On the loader side, the file layer gains file_rewind, which returns a read handle to the start so it reads as if newly opened. Probably the loader needs it to go back after checking or sniffing a file before reading it through. That code still needs a careful look for the edge cases: a file of exactly the cap must pass, and the cap must hold when the length is unknown.